When the login endpoint answers with a 2xx status but reports `success: false` with a message, the app ignores the message. It treats the reply as malformed because the tokens are missing and shows a generic fallback. Users who enter a wrong number or have no account should see the server's own words. A bare refusal with no explanation should still show the fallback.

Right now AuthService::login awaits the POST and goes straight to decode::requireString for "access_token". A 2xx reply like {"success": false, "message": "No account."} therefore fails as a DecodeError about a missing token, and the screen shows the fallback text. Non-2xx replies already become ApiException in the client. I want a 2xx refusal to take the same path, so the login screen can reuse the text handling it already has. I'll add a check that runs before any token is read. It does nothing unless "success" is exactly false, so a missing or true flag still goes on to normal decoding. The message and code come first from top-level "message"/"error". Failing that, they come from a "detail" object. If "detail" is a plain string, it serves as the message. I use ApiException::presentText to decide whether a value is usable, rather than writing my own emptiness rules.

If no message can be found, or it is only whitespace, I throw DecodeError so the caller keeps its fallback. When a message is found but there is no code, I use "refused" as the code. Because the check comes first, nothing is stored.

The tests should cover these cases. The service turns a 2xx refusal, top-level or nested in detail, into an ApiException with the right code. A refusal with no words still stores nothing. On the login screen, the message is shown for both shapes of reply, and the fallback is shown when the refusal has no words.